Several core classes still carry opaque, prefix-style names: the contents tree of a project, its nodes, the settings-template reader and the download document. Code that loads, saves, opens and closes projects, and the terminal program that prints the tree or applies templates, reads poorly because these names do not say what the classes are. The classes should get descriptive names that say what they hold or do, used the same way everywhere, including headers and include paths. Behaviour, file format and messages must stay exactly as they are; this is a readability change only.

Right now the project-file code works against a class named CQVDocTree. StoreProject, LoadProject, LoadProjectFile, OfferBackup, SaveProjectFile, OpenDocument and CloseDocument all take a CQVDocTree reference. The header forward-declares the class, and the source includes "contents/CQVDocTree.h". OpenDocument also falls back to CQVTempl::Read when a file is not a project, so that a settings template becomes a new project. Nothing here is broken. The trouble is that the names say nothing: a reader has to open the class to learn that CQVDocTree is the contents tree of a download, that CQVDocNode is one node of it, and that CQVTempl reads settings templates.

I am going to rename them outright: CQVDocTree becomes ContentsTree, CQVDocNode becomes ContentsNode, CQVTempl becomes SettingsTemplate, and the CQVDoc header becomes engine/DownloadSession.h. The headers move with them, so the includes change to "contents/ContentsTree.h" and "project/SettingsTemplate.h". I could add type aliases and keep the old names alive for a while. That would leave two spellings in the code base and the old names would never go away. Every user is inside the project, so a single clean rename is simpler and leaves nothing to retire later.

Inside this file, each signature changes its parameter type and the template read becomes SettingsTemplate::Read. The include block keeps its alphabetical order, so the SettingsTemplate include moves below SettingsBlocks. The longer type name pushes some signatures past the line limit, so OfferBackup and OpenDocument get rewrapped. The `whole` expression in LoadProject also gets reflowed by the formatter. Its logic stays the same: the file counts as whole if nothing remains after the first blocks, or if block B, the level block, block C, the mark block, block D and the size block all read in that order. FinishLoad still runs in both cases, and the result is still kLoaded or kDamaged. I need to keep that reflow free of any change to its operands or to how they short-circuit.

Beyond this file, several others have to follow. The declarations in the project-file header need to match, including the forward declaration. The tree's implementation file changes each qualified member, such as RelativeLocalPath, AbsoluteLocalPath, RelativeAddress, AbsoluteAddress and WriteTreeBlock. It also changes kMaxStoredNodes, which is derived from kMaxNodes, and the node pointer types in the writer. The terminal program switches to SettingsTemplate::ReadText in ReadNewProjectTemplate and ApplySettings, and PrintTree walks ContentsTree and ContentsNode. Other users, such as the desktop views, the downloader engine and any tests, probably name these classes too. I will search the whole tree for the old names and the old header paths. The build system's list of source files probably also needs the renamed files.

The edge cases are about leftovers, not behaviour. A stale include of the old header would fail to compile, which is easy to catch. A comment or string that mentions an old name would not fail, so the search has to cover comments as well. The file format must not change. The block order, the header text kProjectHeader, and the handling of relative paths against projectFolder all stay untouched. Loading a template through OpenDocument must still copy into a scratch ProjectSettings and assign it only on success.

For tests, the main point is that behaviour is unchanged. A round trip through StoreProject and LoadProject should return kLoaded and give back the same settings and tree. A stream cut short partway through the later blocks should still come back as kDamaged. Opening a settings template through OpenDocument should still produce a project. The existing tests probably cover most of this and only need their type names updated. Beyond that, the whole project has to build and the search for the old names has to come back empty.